The page prefetcher reads pages ahead of the one being asked for. It bounds the number of pages it keeps, but it does not bound how many bytes they hold. When several large pages come up in a row, all of them can sit in memory at the same time, and memory use can grow to many times the size of one page. What is wanted is to cap the bytes held by pages read ahead. A page that does not fit under the cap should still be read, just only when it is asked for.

Today `schedule()` starts a request for every entry in the window until free connections run out. Each page's body then stays in memory until it is asked for. The only limits are on page count (`kMaxExpected` and the window of 2 × connections), so five 20 MB pages ahead can all be held together. I'll give `PendingPage` a `heldBytes()` with a default of 0, plus a `grew()` signal. `PageRequest` emits `grew()` from `gather()` unless the page is too large, and reports its received bytes plus its body. Checking only on `finished()` would be too late for a page that is still streaming.

On growth or finish, `keepWithinBytes()` adds up the bytes held by window entries after the front and compares the total against a 32 MB bound. It abandons the farthest entries that actually hold bytes first. Each one it drops gets a flag so that `schedule()` skips it unless it is at the front, and then scheduling runs again to refill the freed slots. The front page is never counted or dropped, because the caller is waiting for it. The fake source in the test needs `heldBytes()` and should track the peak held after each answer. The test should check that large pages come back whole, that the peak stays within the bound plus one large page, and that with more than two connections some pages are requested again.